Flow records can now carry IPv6 addresses as well as IPv4 ones, since NetFlow v9 and IPFIX exports may hold either. The text log line and the SQL row values still treat every address as a 32-bit IPv4 number and print it as dotted text, so an IPv6 flow cannot be shown correctly in either output. Both outputs should print each flow's source, destination and other address fields in their proper IPv4 or IPv6 form. IPv4 flows must look exactly as they do today. Times and numbers must not change.

Right now every field in the flow table goes through `field.value(flow)`, which returns an `int64_t`. For address fields, `RenderAddress` casts that value to a `uint32_t` in wire order and passes it to `inet_ntop(AF_INET, ...)`, writing into a 16-byte `AddressText`, with an `NF_ASSERT` on failure. `RenderTextLine` and `RenderRowValues` both read the integer value before looking at the field's kind. An IPv6 address cannot fit in that integer at all. The parser's trash-line code also formats addresses on its own with `inet_ntop`, so formatting is done in several places.

Widening the integer is not possible for a 128-bit address. Instead I will have address fields read a `NetAddress` through their own `field.address(flow)` accessor, and drop this file's local `RenderAddress` for a shared one that takes a `NetAddress` and handles both families. The parser's trash lines and the test helpers can use the same function. The declaration leaves this file's header. Callers will probably include the common address header, and that still needs checking. In `RenderTextLine` I handle `FieldKind::kAddress` first and `continue`, so `field.value` is never asked for an address. What follows then only deals with numbers and times. In `RenderRowValues` the `value` call moves into the branches that need it: number fields, UTC times as numbers, and local date-time text. Address fields get quoted text from the accessor. I also need to confirm that the shared `AddressText` buffer is big enough for the longest IPv6 text, because 16 bytes only fits IPv4.

Field widths are minimums, so a long IPv6 address pushes the rest of the log line to the right rather than being cut. That is acceptable, but the line still has to fit within `size - 1`. Tests should check that an IPv4 flow renders the same dotted text as before in both outputs. They should check that an IPv6 flow renders its full text, quoted in the row values. They should also check that times with `local_times` off still come out as plain numbers.